The dialog resizer carries its own Win32 DPI helpers. One asks the dialog manager to leave control positions alone when the DPI changes, and one rescales a length from one DPI to another. The shared win32 DPI code already provides near-copies of this kind of thing, so the logic now exists in two places and the two may drift apart. The resizer should rely on the shared DPI utilities for both jobs, and they should be usable by other dialogs too. Resizing and DPI behaviour must stay exactly as they are today.

Today the resizer has three private helpers in its anonymous namespace. keepPlaceAtDpiChange looks up SetDialogControlDpiChangeBehavior in user32 once, through a static lambda. It then calls that function with DCDC_DISABLE_RELAYOUT (0x2) for both mask and value. If the lookup fails, it does nothing. scaled(length, to, from) is a MulDiv. The third helper, clientRectOf, is not a DPI matter and stays local. attach calls keepPlaceAtDpiChange for each anchored control and for the grip. rescale calls scaled for the start client size, the minimum window size and every stored rectangle.

The shared DPI module already has a user32Function template for optional user32 entry points. It also has scaledToDpi(length, dpi), which scales only from kDefaultDpi. The cleaner fix is to extend that module rather than keep a parallel copy. I'll give scaledToDpi a third parameter, from, that defaults to kDefaultDpi, so existing callers compile and behave the same. I'll also add keepDialogControlPlaceAtDpiChange next to systemMetricForDpi, built on user32Function. I still need to check that user32Function handles a missing user32 the way the local lambda did, which returned nullptr and made the call a no-op. The header comment should keep the Windows 10 (1703) note: before that version, nothing happens.

In rescale I'll keep the call sites short with a local lambda that captures dpi and this, and forwards to win32::scaledToDpi(length, dpi, dpi_). The argument order matters. The old scaled took (length, to, from), and the shared one takes (length, dpi, from), so the new dpi goes second and the old dpi_ third. Swapping them would shrink instead of grow and would not fail to compile. scaledToDpi takes and returns int while the rectangles hold LONG. On Windows both are 32-bit, so that is fine. The lambda reads dpi_ through this rather than capturing it, and the member is updated later in rescale. Since it reads dpi_ on each call, every use has to happen before that assignment. I'll keep that ordering.

The grip handling after the rectangle scaling stays as it is. systemMetricForDpi is already shared. There is nothing else to move here. Other dialogs that might use the new shared helpers can be looked at separately.

For tests, scaledToDpi with an explicit from should equal MulDiv(length, dpi, from). The two-argument form should still scale from 96. A resizer test could attach at 96, rescale to 144, and check that start rectangles grow by 1.5, with the grip rectangle still anchored to the corner by the system metric. Calling rescale with 0 or with the current DPI must still leave everything unchanged.